The word-list tests each build their own host, sign in, open the list and then close everything down by hand at the very end. When a check fails partway through, the test returns early and that close-down never happens. The layers are left running while the client and host are destroyed, and a failure can spill into the tests that follow. Nearly every test also starts with the same six lines of setup. I want the setup and the teardown to happen reliably for every test, in the right order, whether it passes or fails, and I want the test bodies to contain only what they check.

Right now almost every test declares a local ModesFixture and checks ready(). It then declares a local TSyncClient pointer and calls open(fx, client, configure) to sign in, build a world whose BookModeFactory makes a TFixedRowList, and return the top layer. The test ends with closeDown(fx), which calls StopAll and Load on the world. Because QVERIFY and QCOMPARE return from the test function on failure, closeDown is skipped whenever a test fails. The locals are still destroyed in reverse order, client before fixture, but the layers are never stopped first. That is the fragile part, and the repeated boilerplate is what makes it easy to forget.

Qt Test already has the right hook. init() and cleanup() run around every test function, and around every data row, and cleanup() runs even after a failed check. So I'll move the fixture, client, list and world into members. cleanup() will stop and load the world if there is one, null the raw pointers, reset the client and then reset the fixture. I'll declare the client after the fixture so that even plain member destruction takes it down first, since it holds the fixture's data centre.

Not every test wants the same setup. meaningTextForms and markColours test plain functions and need no host. factoryGivesTheListOfTheTrack only needs a host so it can make a world, and three tests (the one-and-a-half-grid page, the tall word, the screenshot) configure the list themselves before it opens. I'll keep a small table, keyed by QTest::currentTestFunction(), that maps those names to "nothing" or "host only", with the signed-in default list as the fallback. That way a newly added test gets the common case without being listed. I considered a separate test class per setup, but that would split closely related checks apart for little gain.

open() becomes a member that fills client, world and list and returns a bool, so tests can write QVERIFY(open(...)). It refuses, returning false, if a list already exists. That catches a test that is missing from the host-only entries and tries to open a second list on top of the default one. In the factory test the local variable named list would now shadow the member, so I'll rename it to standard.

There are some edge cases in cleanup. A host-only test can fail before makeWorld, so I'll guard on both fx and fx->world before stopping anything. The plain-function tests never create fx, so the resets are no-ops. The factory test does create a world through fx->makeWorld() and never activates it. cleanup will then call StopAll and Load on that world, which is probably harmless, but it is worth a look. The data-driven factory test gets a fresh host for each row, as it did before. In tests that still need the data centre or server after the actions, such as enterCommitsTheMarkedAbility, the code keeps working through fx-> and client-> exactly as before.

No new behaviour is under test here, and the existing assertions stay the same apart from reaching world, list and fx through members. The real check is the suite itself. Every test should still pass. A check that I break on purpose mid-test should fail only that test, with the ones after it still running cleanly and nothing left running at exit.